A settings file that holds a value in QSettings' typed-value form ("@Variant(...)") gets decoded by QSettings whenever the store is read, even in sections the program never uses. A damaged or foreign file can claim, for example, a list of 2147483647 values. Such values should never be decoded. In the program's own values they should be reported as the wrong data type. Everywhere else they should be kept as plain text.

Today SettingsStore lets QSettings open the store file itself on every read. QSettings parses each "@Variant(...)" value into a typed QVariant before ReadStoredText can see it. Checking the type afterwards is too late: the decoding has already run on whatever the file claims, and that includes values in sections we never ask about. The "@" also does not have to be written literally. It can arrive as an escape such as "\x40" in the second item of a quoted list, so a plain look at the first character of each raw line would miss it.

My plan is to keep QSettings away from the real file. StoreFile gets read(largestSize), which fails on anything that is no regular file or is too large, and replace(contents), which writes all at once. QSettings then works on a copy of the file, the StoreView, where serialised values are left undecoded (SerialisedValues). When SettingsStore writes, the result is handed back through replace. The header comments need to state both things.

Tests should pin down two cases. A typed value in ToneText must give "'ToneText' のデータ型が不正です.". An escaped typed value inside a list in another section must not stop startup at all.